The hours-and-minutes duration boxes, which carry minutes over 59 into hours and turn the two boxes into a total, sit in the general selection helpers next to row colouring and grid painting. Give that duration handling a home of its own, so the selection dialogs share one clearly named place for it.

Today the selection helpers hold carryDurationMinutes, which reads the two line edits and calls carryMinutes. When that reports a carry, it writes both texts back under QSignalBlockers so the boxes' own change handlers do not run again. Next to it, durationMinutes returns hours times 60 plus minutes, rounded and clamped to 0..32767. Both are declared in the header beside rowColor and paintRow, which have nothing to do with durations. I am moving them out into their own duration-boxes unit. SelectionDialog and FrmBrowseQueTypeWise then call selection::carryDurationBoxes from txtDuration_Change, and FrmBrowseQueTypeWise includes selection/DurationBoxes.h.

checkQuestionsAndDuration stays here but still takes the hours and minutes boxes. It probably reads the total, so this file likely needs the new header too, and I must check that it builds. I also need to find every other caller of durationMinutes and point it at the new name. The behaviour has to stay the same: the signal blocking, the rounding, and the 0..32767 bounds. A test should pin down that 90 minutes becomes 1 hour 30 without the change handler firing again, and that the total is clamped at both ends.